The index rebuild window (インデックス再作成) does its whole rebuild on the window thread when it runs as one of the program's jobs. It only keeps the screen alive by pumping events from inside the builder's progress callbacks. The window therefore repaints and takes 中止 only when the builder happens to report. The import windows have the same problem. The rebuild should run on its own thread as a program job, still one job at a time across the program. Its log lines and status should reach the window safely, so the UI stays responsive and stopping is reliable.

Today btnExecClick claims the program's job slot through TJobRunner::Begin, passing a stop callback, and releases it with End. Between those calls it runs ExecIndexRemake directly on the window thread. Responsiveness comes only from ProcessMessages calling QCoreApplication::processEvents, once up front and then whenever the builder calls back. AddLog and SetStatus write straight into log_view_. That only works because everything runs on the GUI thread.

I want the job host to own a worker thread. The rebuild goes to the host as a callable through TJobHost::Run, together with the same "set stop_" callback. The busy check happens before the window touches any buttons, so a refused click leaves the window unchanged. Without a host the window keeps its old behaviour: pump once, then run inline. Once the builder can run off the GUI thread, every sink callback becomes a cross-thread call. AddLog and SetStatus must not touch widgets directly. They go through a TQueuedCalls owned by the window. Log lines use kNoKey, so every line is kept in order. Status calls are keyed by panel, so only the latest text per panel is needed. ProcessMessages pumps events only when called on the window thread. stop_ becomes std::atomic<bool> because the window thread writes it and the worker reads it. The lambda captures choices by reference, which probably assumes Run returns only after the job finishes. I need to check that TJobHost::Run blocks while still servicing the window's events. Otherwise choices would dangle.

After the run, calls_.Flush() drains anything still queued before the buttons are re-enabled. Without it, last lines or status could land after the window claims it is idle. TfrmImport needs the same treatment with its own sink keys and an atomic stop flag. Both headers switch from workstation/JobRunner.h to ui/JobHost.h. The bench harness that constructs the desktop probably needs to follow the new wiring as well.

Tests should pin down several things. The busy refusal must leave running_ false and the buttons enabled. Log lines must arrive complete and in order after Flush. Repeated status updates must show the final text. A stop request raised during the run must be seen by the builder through ICancelQuery. The null-host path must still produce identical results on the window thread.